Loading compressed entries from resource archives is slower than it needs to be: every whole-entry inflate goes through the platform layer's EUncompress, which drives zlib's streaming inflate even though the full input and the expected output size are already known. Make whole-buffer inflation, both zlib-wrapped and raw deflate, markedly faster. Callers must notice no difference. The same return codes mean the same things, *dstLen reports the bytes produced, a too-small buffer still reports Z_BUF_ERROR, and the existing argument checks behave as before. It must also work when several threads inflate at once.

Today EUncompress first checks its arguments. A null dstLen, a null src with a nonzero length, or a null dst with a nonzero output size gets Z_STREAM_ERROR. It then sets up a z_stream with inflateInit2, using -MAX_WBITS for EUNCOMPRESS_RAW and MAX_WBITS otherwise, and makes one inflate call with Z_FINISH. It treats Z_STREAM_END as the only success and stores total_out in *dstLen. Z_OK becomes Z_BUF_ERROR, and any other status passes through. That is correct, but zlib's inflate is built for input that arrives in pieces. Here the caller always has the whole stream and knows the output size, which is exactly the case a one-shot decoder handles much faster. The archive unpacking path (CeResFile) leans on this call for every compressed entry.

I'll switch this function to libdeflate: libdeflate_zlib_decompress for the wrapped format and libdeflate_deflate_decompress for raw. zlib stays in the project, because streamed data such as libpng's still needs it, and the Z_* codes remain the function's vocabulary. A libdeflate decompressor holds a few kilobytes of tables and serves one call at a time. Allocating one per call would waste much of the gain, and a single shared one would break under concurrent callers. So I keep one per thread, allocated lazily in a thread_local unique_ptr with a deleter that calls libdeflate_free_decompressor. If allocation fails the function returns Z_MEM_ERROR, which replaces the old pass-through of inflateInit2's failure.

The result mapping needs care. I pass a non-null actual-output pointer, so output shorter than the buffer is a success and *dstLen gets the produced count, just as total_out did before. LIBDEFLATE_INSUFFICIENT_SPACE maps to Z_BUF_ERROR, matching the old "output full" case. Everything else becomes Z_DATA_ERROR. That includes truncated input, which under zlib probably surfaced as Z_BUF_ERROR, so any caller that tells those two apart needs a look. The argument checks stay as they are. They still let src be null when srcLen is 0, and dst be null when *dstLen is 0. I won't hand libdeflate a null pointer, so in those cases I point at a local dummy byte instead.

Beyond this function, the build has to find and link libdeflate, which I still need to check. The header comment should now say "inflation of zlib streams" rather than naming zlib as the engine. The file's opening comment loses "zlib" too.

Tests should pin down these cases. A zlib stream and a raw stream each inflate to the exact bytes, with *dstLen equal to the true size, whether the buffer is exact or larger. A buffer one byte short returns Z_BUF_ERROR. Corrupt or truncated input returns Z_DATA_ERROR and never 0. Empty input with null pointers follows the argument rules above. Several threads inflating different entries at once must each get correct output. Running real archive entries through the CeResFile unpacking route would confirm nothing changed for callers.